The window has no on-screen list of keys and no key to step through the lesson. Today only Page Up and Page Down reach the figure from anywhere in the window. F1 should show the list and S should step the lesson, wherever the focus is. While the list is shown, the first key press or click anywhere in the window should close it. Memo strokes should also stay visible over the lesson's panel, and a screen reader should hear the panel's text.

Today keyPressEvent and keyReleaseEvent pass the figure only Page Up and Page Down, through KeyDown and KeyUp; every other key goes to QWidget. I am widening that check to S and F1, so it becomes one shared predicate used by both handlers. Closing the key list is harder: the first key or click should close it even when a child button has focus or takes the click. Overriding handlers on each child would be fragile, so I am installing an application-wide event filter in the constructor and removing it in the destructor. That way no event reaches a half-destroyed object.

The filter acts only while KeyHelpShown is true, and only for key presses, mouse presses and touch begins on widgets whose window() is this one. Events for other windows and non-widget objects pass through untouched. It also swallows the event that closes the list. The layer the window damages changes from MiddleLayer to WindowLayer, and the worksheet probably needs its own layer so the panel stays out of exports. The memo strokes get their own paint step over the panel, probably through MultiplyInto so they read as ink. DescribeLengths must also cover the panel's text. Tests should pin down that S and F1 work with a button focused, that a click on a button while the list is shown closes the list without pressing the button, and that other windows are unaffected.